When the program starts, the restored language appears as text in the language picker, but the matching entry in the list is not selected. The picker should show the stored language, and should select that entry when the list has it. The same applies when the program falls back to the first language.

At present restoreLanguage only calls setEditText on the title screen's language list. It does this for the stored value, and again for the first item when the translation source has no column for the stored value. That changes the text in the edit field but leaves currentIndex wherever it was. The field and the list selection can therefore disagree, and so can anything that reads the index. I want one helper, used by both paths, that looks up the exact entry first and then sets the edit text.

The match has to be exact and case-sensitive, because the stored value is also checked exactly against the translation columns. If the stored name is not in the list, findText returns -1 and the index is cleared. I still want the stored text shown in that case, so the edit text must be set after the index, because changing the index would overwrite it. The helper also needs a declaration in the header. A test should check that a stored "Deutsch" leaves "Deutsch" as both the shown text and the selected entry, and that an unknown language ends up on the first entry.